The main-form tests leave three user-visible behaviours unchecked. First, pressing Start with no sound source (built-in sound off, no sound file) should warn "Oops" / "You must select a sound file to play as the alarm first.", open Options, and afterwards apply whatever was chosen there. For example, Stopwatch Mode should disable the spinners and Presets, keep the field text, and leave the caption at Start. Second, reaching the stopwatch limit should show its message titled "Zentimo". Third, message boxes should be recorded only in test mode, so a normal session doesn't build up an ever-growing record. I want tests that pin all three down.

The suite already drives the main form through `fx`. It adjusts options with `withOptions` and reads shown dialogs through `MessageBox::shown()`. None of the existing cases covers the path where Start finds no sound source. That path is awkward because it chains a warning, a modal Options dialog, and a refresh of enabled states once the dialog closes. The stopwatch-limit message and the test-only recording of message boxes are not covered either.

For the Start case I clear `UseBuiltIn` and `SoundFile` and set a time of 00:05:00. Then I queue an `onNextModal` handler before clicking Start, because Options is modal and would otherwise block the test. That helper lives in the dialog fixture, so I include it along with `QAbstractButton` for the `ctl<>` lookups. Inside the handler I click the real controls: Stopwatch is `Option3` index 2 and built-in sound is `Option4` index 0, then `Command4` closes the dialog. Those mappings are what the dialog fixture probably uses, but they still need a check. I click the controls rather than setting `StopwatchMode` directly. The point is to prove that the form re-applies its enable rules after the dialog, and a direct edit to the options would skip exactly that refresh.

The assertions cover:
- exactly one message box, with the given title and text;
- the caption still at "Start";
- `StopwatchMode` set in the engine's options;
- the Hours spinner and the Presets button disabled;
- the time fields still reading "00:05:00".

For the limit I emit `stopwatchLimitReached` on the engine and compare the exact text and the "Zentimo" title.

The recording test turns test mode off, then calls `MessageBox::show`. A real box would block there, so a zero-delay `QTimer::singleShot` closes the active modal widget first. I switch test mode back on before asserting that `shown()` is empty, so the following tests are not affected. If `MessageBox` currently records regardless of mode, it needs a guard, and that is worth checking. Both the Start case and the limit case depend on the record being cleared between tests, which the fixture presumably already does.